Advancing a counter such as the next film number takes a separate read and write of the settings, so another part of the process can slip in between and get the same number. I want one step that reads a setting and stores what is derived from it. That step must not weaken the store: it still avoids re-reading a file it just wrote, and a write that fails must not show up in later reads.

Today WriteString copies the document from Current() and sets the value on that copy. It hands the copy to ProfileFile::Replace, which clears identity_, writes atomically, and only on success records the new identity and keeps the document. I want a one-step read-and-change under the file lock. The plan is for Replace to become Set, which changes document_ in place instead of moving in a copy. Both WriteString and the new update path would then use it. Changing in place has one risk: when the write fails, document_ already holds text the file never got. Clearing identity_ before writing covers this, because the cached settings then count as unread. The next Current() probably reads the file again and drops the failed value. The same-value early return should stay ahead of all this, so an unchanged value never touches the disk.

The test has to pin both sides of this. After a successful WriteInt, GetInt must return 7 without any extra read calls. I count those from syscr in /proc/self/io, and subtract what reading that file costs by itself. Then I make WriteString fail under a FileSizeLimit of 10 with a 100-character value. I still need to check that this test helper exists or add it. After the failure, GetInt must give 7 again, and the file must still hold exactly the section and the old value. The counting works only on Linux.